Several test files each carry their own identical copies of the pixel-scanning helpers that find which columns hold a given colour and the extent of a colour in an image. The duplicates can drift apart. They should live in one shared place that every test uses.

In this test file, the anonymous namespace defines columnsOf. It walks every column of the image and records a column once, when any pixel in it exactly matches one of the given colours after the alpha byte is masked off. Antialiased edges are blends, so they do not match. The same function is copied into another test, which also has an extent helper that builds a bounding QRect of exact-colour pixels. A third test has its own copy of extent. Two copies each of the same logic means a fix to one can silently miss the other.

I plan to move both helpers into a shared pixels.h header and include it in each test. I will drop the local definitions but keep the colour constants, since each file names its colours differently. I still need to check that the header declares columnsOf and extent with the same signatures and the same masking behaviour, so the existing assertions keep passing unchanged. A separate test of the helpers is probably unnecessary, because the current tests already exercise them.